The recording session used by the preflight check answers every query with no rows. Code that reads a SELECT result before deciding what to issue next therefore takes only the empty-result path. Its later statements are never collected. Callers need to be able to say which rows a recorded query returns, with empty still the default.

Today RecordingQuery::Run appends the SQL and binds to the shared StatementLog. If there is an output ResultSet, it sets it to an empty ResultSet, and it always reports zero affected rows. For the preflight check this is a blind spot. Any service code whose later statements depend on what an earlier SELECT returned only ever runs the empty branch, so those statements never reach the log.

I will give RecordingSession an optional std::function that maps SQL text to a ResultSet, defaulting to nullptr. CreateQuery hands it to each RecordingQuery. Run calls it when it is set and falls back to an empty ResultSet otherwise, so existing callers behave exactly as before. Keying on the SQL text keeps the hook simple, though binds are not passed to it. Affected rows stay 0 and out binds stay untouched. The header comment needs updating to match. A test should pin two things: a session with an answer function returns those rows, and a default session still returns none.